When a backup or restore is killed part way, it can leave partial temporary files behind. Today only the backup folder is tidied of such leftovers, and only when a backup runs. Partial files left in the database folder stay there indefinitely and clutter it. Both backup and restore should clear out these stale leftovers in the folders they work in.

Right now BackUpDatabaseFolder loops over the backup folder and removes any file that is engine-side or that isStalePart reports as stale. isStalePart recognises a part file by name and counts it stale only if the pid in that name is not ours and kill(pid, 0) fails with ESRCH, meaning that process is gone. The database folder is never swept. A killed restore stages its copy beside the book in the data folder, so its leftovers land exactly where nothing looks. restoreFileBook does not sweep at all.

I will pull the stale-part loop out into a small helper that takes a folder. The backup's loop keeps only the engine-side check, then the helper runs on both the backup folder and the data folder. restoreFileBook calls it on place.dataFolder before staging, so its own staged file is never caught. A part file owned by a live process, including ourselves, is left alone by the pid check, so a concurrent operation keeps its file. Tests should create part files named with a dead pid and with our own pid in each folder, then confirm that backup and restore remove only the dead ones.